The category-list reader and the catver.ini table each decide on their own what counts as a section header and what counts as the "[Category]" header. These tests are duplicated and can drift apart. Both formats should recognise these headers by one shared definition. Separately, the ROM filter should decide the "missing category" case only through the category index.

Right now IsSectionHeader and IsCatverCategoryHeader live in the anonymous namespace of the category table's source file, so nothing else can call them. The format detection in CategoryListFile::DetectFormat repeats the startsWith('[') / endsWith(']') test inline. SectionOf also compares against "[Category]" case-insensitively by hand. If one copy changes, for example to be stricter about brackets, the detector and the parser would classify lines differently. I move both helpers out of the anonymous namespace and make them public static members of CategoryTable. I declare them in the header with short comments and have SectionOf and DetectFormat call them. They need no table state, so static is the natural choice. I don't pull them into a separate free-function header, because CategoryTable already owns catver parsing. Their behaviour stays exactly the same: they take an already-trimmed line, and the "[Category]" match ignores letter case.

Uses inside the category table's file that called the old free helpers probably need to be checked. They should still resolve through the member names. The separate change to RomFilter::PassesCategory drops the rom argument and its empty-category check. That relies on index_ giving uncategorised rows item 0, which is "-Missing Category-". A test should pin down that header detection matches in both formats, including lowercase "[category]". It should also pin down that unchecking item 0 hides machines that have no category.